`info` currently reports a cover picture as a path to a file it extracted for the run and deletes before exiting, so the path printed in `CoverFile` points at nothing and the run leaves temporary files behind while it works. By default, `info` should only say whether a file has a front cover, and write nothing anywhere. Users who want the pictures should be able to pass `info --covers DIR` to save each front cover unchanged into DIR and see where it went. Existing files in DIR must never be overwritten. A DIR that does not exist is a command-line error.

Today `info` extracts every embedded picture to a temporary file with an extension such as `.jpg` and prints that path as `CoverFile`. The extracted files are removed when the run ends, and the current test `PicturesExtractedByInfoAreGoneWhenTheRunEnds` pins that down. So a script reading the JSON gets a path it can never open. The only thing the field reliably says is whether the path is empty, meaning whether there is a cover. On top of that, every `info` call on a file with a cover writes picture files into the temporary folder for nothing.

For the default output I replace `CoverFile` with a boolean `HasCover` in the same position of the field order, so the ordered-fields test only swaps that name. Without `--covers`, no key called `CoverFile` may appear at all. Leaving an always-empty string there would keep inviting consumers to use it. The set test that empties the cover through `--CoverFile ""` should then check that `HasCover` is false rather than compare a string.

Saving the pictures becomes explicit with `--covers DIR`. I considered keeping the temporary files alive instead, but that leaves litter in a folder the user never chose. Each saved name is built from the MP3's own stem plus an extension taken from the picture's MIME type. That keeps the names readable, and PNG covers come out as `.png`, not `.jpg`. When a name is taken, whether by an earlier file in the same run, by an earlier run, or by a file the user already had, I add " (1)", " (2)" and so on before the extension. The test covers all three cases. Two `song.mp3` files from different folders give `song.jpg` and `song (1).jpg`. A pre-existing `png.png` pushes the PNG cover to `png (1).png` and keeps its own bytes. A second, non-JSON run over the same inputs has to reach `song (2).jpg`, and its text output says so on a `CoverFile:` line. The file probably should be created exclusively, so that a name appearing between the check and the write is still never overwritten. The bytes are written exactly as embedded, and the MP3 itself is left untouched.

With `--covers`, `CoverFile` stays in the output. It holds the saved path, or an empty string for a file without a cover, and `HasCover` is still reported next to it. A `--covers` folder that does not exist is a usage mistake, so it must fail with status 2 before any file is processed. Standard output stays empty; no half-written JSON lines.

The main new test has to prove that plain `info` writes nothing. Listing the test folder before and after catches writes beside the MP3s. Pointing `TMPDIR` at an empty folder inside the test directory catches writes to temporary storage, and that folder must still be empty afterwards. I need `setenv`/`getenv` from `<cstdlib>` and must restore the previous `TMPDIR`, or unset it, even on the path where the run fails. A `std::map` of path to bytes gives an exact comparison of the before and after listings.

A separate test runs `--covers` with and without `--json` against the same folder. Each saved cover must be compared byte for byte against the embedded JPEG and PNG, and the user's pre-existing file must be checked as unchanged. The test then ends with the missing-folder case and its exit status.